The main screen's header still declares per-page wrappers for filling a battery page and for enabling its refresh buttons: SetBattDlg1Info, SetBattDlg2Info, EnableRefreshButtons1 and EnableRefreshButtons2. They only forward to the shared page-parameterised routines. This keeps an old numbered surface alive and invites new callers to use it. They should go.

Today the header declares SetBattDlg1Info, SetBattDlg2Info, EnableRefreshButtons1 and EnableRefreshButtons2. Their definitions are one-line forwards. Each calls SetBattDlgInfo with kPage1 or kPage2 and a function-name string, or calls EnableRefreshButtons with kPage1 or kPage2. The general routines already take the page. So the numbered wrappers only duplicate the interface, and the name string the two SetBattDlg wrappers pass is the one piece of behaviour they add.

I plan to delete the four declarations and their definitions rather than keep them as deprecated aliases. The aliases would keep the two-path surface alive. Before I do, I still need to search the project for remaining callers, including tests. Any caller must move to the page-taking routines, and it must pass the same name string if traces depend on it. A build is the main check. Any test that checks page filling or button enabling should keep passing unchanged through the shared routines.